FileReader::read_tensor and read_item carry two near-identical bodies. Each finds the entry, reads its descriptor, plans, executes and returns. The only difference is whether a composite head pulls in its members. Fold the shared sequence into one place so fixes cannot drift apart, without changing either public call.

Today read_tensor and read_item each call find(name), then read_descriptor_at(entry), build a Plan, and then call execute(plan). They differ in one call: read_tensor plans with plan_tensor, which gives a composite head as a tensor with no buffers. read_item plans with plan_item, which gathers the entries that follow the head as members. Any later change to the lookup, the descriptor read or the execution would have to be made twice. I'm adding a private read_one(name, whole) that runs the shared sequence and picks plan_item or plan_tensor from the flag. The two public methods become one-line inline forwarders in the header. Their signatures and comments stay the same, so callers need no changes.

A private flag-taking helper is simpler than passing a planner function in. The two planners take the same arguments, so a ternary inside one QLX_ASSIGN_OR_RETURN covers it. Errors from find, read_descriptor_at and execute still return early as before. Tests should confirm that a composite head read by read_tensor still has no buffers and no members, and that read_item still collects the members.